An expression whose final value fits in the parser's extended (long double) range but exceeds what a double can hold, such as EXP(11356) or 1E400, currently parses without error, and ParseValue hands the caller infinity. Such results should be rejected with the same range error that already covers overflows like EXP(11357) or 10^5000.

The parser works in long double throughout, and its existing overflow checks only fire when a value leaves that extended range. ParseValue then narrows m_value to double. A result between the double maximum and the long double maximum passes every check and comes out as infinity, with no error reported. EXP(11356) and a literal like 1E400 are the obvious cases. One option is to clamp every intermediate result to the double range, but that would reject valid expressions whose intermediate values are large while the final value is small. The better point is the end of the top-level parse: once the End token is confirmed, if std::fabs(v) exceeds std::numeric_limits<double>::max(), call rangeFailure(). That needs a <limits> include, and the ParseValue comment should state the rule.

ParseValueExtended would probably lose these values as well, since the failure zeroes the result, but a value that is unusable as a double is still worth rejecting. In the tests I'll add EXP(11356) and 1E400 beside 10^5000 as range errors (code 0). Their expected positions are one past the end of the text, the same as the existing overflow cases, which fits rangeFailure reporting at the End token.